When a unit condition runs a unit and that run hits the interpreter's own nesting limits, the condition is quietly treated as false and evaluation goes on. This covers too many levels of units or of unit conditions, and a stack that is nearly used up. The outcome is wrong: the program did not fail, it simply could not be run. Reaching such a limit at any depth should end the whole run, even when it happens inside a unit condition. Other runtime errors raised by the unit should still make the condition false.

In evaluateUnit, the copy of the graph is run under a try block. Any zeltoRuntimeException from m_unit->evaluate makes the condition return 0. The nesting guards throw that same type. This includes the guards here in evaluateUnit (maxNestedUnitConditions and maxNestedCopyElements) and the ones in zeltoUnit::evaluate (zeltoMaxUnitNesting and zeltoStackExhausted). So a limit reached three levels down becomes a false condition at the enclosing level. The levels above then carry on as if nothing happened. The interpreter's limit ends up looking like part of the program's meaning.

I want a distinct type for "a limit was reached", derived from zeltoRuntimeException. Handlers elsewhere that catch runtime errors keep working, but evaluateUnit can rethrow this type ahead of its general runtime-error catch. I don't match on message text: the unit library and the console program share the exception family with no virtual operations, and catching by type works across both. A flag on the exception would also work, but a subclass keeps every throw site honest.

The messages move to a single shape, "Transformation units nested too deeply (" reason ")", built in the new constructor. Each site passes only its reason. For conditions that reason now says "levels of unit conditions", and the copy-size wording changes slightly. That lets me drop the std::string building and the <string> include. The tests need updating. A recording unit that throws the new type must make evaluate throw, not return 0, while a plain runtime error still gives 0. The self-testing unit should see the limit pass through every level, not stop at the enclosing one. The expected message strings change. The endless self-application test should catch the new type.